When a page shows the current device as not available, it blanks and disables every control, including ones that need no device record, such as a web link. Those controls should stay usable. The IP configuration page should also show the status line explaining what happened.

Right now `ShowUnavailable` walks every child widget. It skips only the status line and the inner parts of spin boxes and combo boxes. It puts aside and disables everything else, so a plain link that reads nothing from the device goes dead as well. I want a page to be able to mark such controls once, and have the loop skip them. A static `KeepWhenUnavailable` taking an initializer list is enough. It tags each non-null widget with a property that the loop checks, so I don't have to keep a list on the page or make subclasses override `ShowUnavailable`. I make it protected because only pages mark their own controls.

I also make `IsUnavailable` and `StatusLine` public, since code outside the page class probably needs to read them. The IP configuration page lays out its own button row. There the status line should take the place of the stretch, and its apply should go through `SendChange` rather than `StartFor`, probably so the status line reports the change. A test should check that a marked widget keeps its state and stays enabled after `ShowUnavailable`, while unmarked widgets are still blanked.